An unreliable listening socket lets any single address take every place in its peer table. Opening one socket after another from that address can fill the table and shut out clients at other addresses. Each address should get only a bounded share, so other peers can still connect and join.

Right now SortDatagram makes a new pending peer for any unknown address as long as the table holds fewer than kMaxPeers entries. That total is the only bound, so a flood from one IP can fill the whole table, and from then on datagrams from every other address are dropped. I will add a per-address cap, kMaxPeersPerAddress, at 16. The table is keyed by ip and port, so one address's peers are contiguous. I can count them with lower_bound and upper_bound over that address's port range instead of keeping a separate counter that would also have to stay in step on every close. The total cap stays in place.

The host's own session socket and a local client share the loopback address, so they use up part of that share. The existing idle-peer test probably needs to flood only up to the per-address limit. The fuzz state check should abort if any address ever holds more than its share. A test should pin down that a client from another address still gets in after one address floods the host with Joins.